Setting an entry field's text from a worker thread is not reliable today. The text can arrive garbled or partial, or not arrive at all. Background work such as readers or calculators needs to update fields directly, and the last value set should always end up intact in the field.

The only change needed here is a test. The real fix lives in the entry field's setText path and probably elsewhere in the windowing layer, and that part still needs a look. I expect setText to talk to the control directly on whatever thread calls it. A call from a second thread can then race the dialog's own thread, which would explain text arriving torn or out of order. The fix should hand each update to the owning thread whole, rather than having callers lock or marshal updates themselves.

The test should create a Dialog with IEntryField 107. It then starts a std::thread that calls setText fifty times with changing numbers, makes a final call with "12,345", and raises an atomic flag. The main thread uses windowtest::waitFor on the flag, which probably keeps the dialog's messages moving. Then it joins the thread and expects text() to equal "12,345" exactly. That checks both that updates keep their order and that the comma string arrives unsplit. The test needs the atomic and thread headers.